A conversion or move job copied by several workers, or with its large tables split into chunks, runs without a resume ledger: the run warns that it keeps none, so a broken run cannot be resumed. And a resumed run is always forced onto one worker, however many the job asks for. The ledger should follow parallel and chunked runs as well, and a resumed run should keep the job's workers. Errors from rows that the resumed run reads again should still be marked as superseded, and the run's summary should count correctly the tables it skips or leaves.

Today `planRun` decides two things for a resumed run. Splitting is off whenever `resumeRequested()` is true, and `m_workers` is pinned to 1 when resuming, otherwise it takes `runParallel(m_job)`. When the plan copies in parallel (`planCopiesInParallel`) and a ledger would be kept, `m_keepsLedger` is cleared and the "no ledger parallel" text is shown and logged as a warning. The reason given in the comment is that the ledger follows entries copied one after another. Once workers interleave chunks, a ledger that records less than the destination holds would resume wrongly. Parallel runs get no resume at all, and resumed runs lose all their parallelism.

The worker side now carries what the ledger needs per chunk: a `TChunkStart` per chunk, a ledger written on each worker's own destination connection through `TRunResume::ledgerOn`, and a per-entry flag for unfinished chunks. With that, the fallback in `planRun` can go. `m_workers` becomes `runParallel(m_job)` in every case. I keep splitting off on resume, because the resumed run's ranges come from the ledger and not from a fresh split. I reword the comment to say so.

The harder part is the superseded errors in `startLedger`. The current code asks `supersededErrors(found)` for ranges of error numbers and marks each number `kErrorSuperseded`, with one "ledger superseded" line per range. That works only when errors are numbered in the order the rows were read. With several workers, errors from different chunks interleave, so a contiguous number range no longer means "the rows read again". So when the plan copies in parallel, or the previous run was itself on workers (`resumedOnWorkers`), I pick the superseded errors by chunk and key from the error files in `m_folder`, using `supersededChunkErrors`. The serial case keeps the range path unchanged. Before either path, `resumedPlan(m_plan)` gives the resume object the plan, so it can line chunks up with their ledger rows.

Reading those error files can throw. If it does, I cannot tell which errors to supersede, and going on would leave stale errors counted against the new run. So I set `m_ledgerFailure` with the folder path and the exception message, saying nothing was copied, reset `m_resume`, and return false, before any row moves. Per-range messages make no sense for scattered numbers, so the chunk path shows one "ledger superseded chunks" line with the count, and only when there is at least one.

Resumed runs on workers also report entries that the ledger says are done or must be left alone. `noteEntryOutcome` has to account for them before the usual created, held and incomplete logic. A skipped entry counts toward `copiedTables` and returns. A left entry is added to `m_leftTables` and returns. Both still bump `m_tablesStarted`, since they are past the not-started check. The worker code must set `skipped` and `left` on those outcomes, which probably still needs a look there.

Tests should pin down several things. A parallel run keeps its ledger and no longer prints the parallel-ledger warning. A resumed parallel run uses the job's worker count and does not re-split. After a run is broken mid-chunk on several workers, exactly the errors of the rows read again are marked superseded and the others stay. An unreadable error file aborts the resume with the failure text and copies nothing. A serial resume still supersedes by number ranges. In the summary, skipped tables count as copied and left tables are listed.